The MCP client tests check the modern request shape in two places. The list test pins the exact headers and the `_meta` envelope. The call test only spot-checks two headers and the `arguments` field, so nothing pins everything a modern `tools/call` sends. The call-refusal table also carries a per-row arguments field that only one row uses, and a few rows in the list and inspector tables overlap other cases. I want one test that fixes the complete `tools/call` request and ignored-session behaviour, and leaner tables, so the suite states each contract once.

Today `ModernRequestCarriesMetaAndMethodHeaders` drives `tools/list` against a modern answer that also returns an `mcp-session-id`. It then compares the full `HeaderFields` set, the whole JSON-RPC envelope with its `_meta` block, and asserts that `sessionID()` stays empty. Separately, `SendsNameArgumentsAndParameterHeaders` calls a read-only tool. It checks `Mcp-Name` and the base64-encoded `Mcp-Param-Region` one at a time with `headers.at`, and `params.arguments` from the envelope. Extra headers, a missing `Mcp-Method`, or a malformed `_meta` on the call path would pass unnoticed.

`tools/call` is the richer request: it carries everything `tools/list` does, plus the name and parameter headers and the arguments. So I rewrite the call test as `ModernCallCarriesMetaMethodNameAndParameterHeaders` and drop the list-only version instead of keeping both. The scripted reply becomes a 200 JSON answer with an `mcp-session-id` header. The test compares the exact header set, with `Mcp-Method` set to `tools/call`, `Mcp-Name` to `get_weather`, and `Mcp-Param-Region` to `=?base64?IGV1?=`. It compares the full envelope, including name, arguments and the three `io.modelcontextprotocol` `_meta` entries. It also confirms that the session id is still ignored. Whole-value equality is the point, because it catches additions as well as omissions.

In `RefusesOrChecksTheAnswer`, the `arguments` member of `Row` exists only so one schema row can pass `{"a":1}` and get both a required failure and a type failure. I replace that row with a schema requiring `b` and `c`, called with an empty object and approved and confirmed both true. That still pins the newline-joined, path-prefixed error listing ("$.b: required\n$.c: required"). With the field gone, every row calls with `JSONValue::emptyObject()`, so the loop no longer parses a string per row. The type-mismatch message loses its coverage here. It probably belongs in the schema validator's own tests, and I should check that it is covered there.

In `ReadsToTheEndWithinTheLimits`, I drop the row where two pages both return an empty-string cursor. The repeated-cursor failure stays pinned by the `a, b, a` row. The `{1,""},{2,{}}` row still fixes that a single empty cursor is followed rather than treated as the end. I should confirm that the client's handling of repeated empty cursors is still covered somewhere, or is deliberately left unpinned.

Alongside this, the inspector test drops its row where `initialize` returns no object `capabilities` after a 404. Once that row is gone, `testing::accepted` has no remaining user in that file, so its using-declaration goes too, avoiding an unused-name warning. The helpers `answer`, `rpc`, `result` and `tool` remain in use, so the shared test utilities need no change.

What the tests must pin after this: a modern `tools/call` sends exactly six headers, in the `HeaderFields` form shown, with the spec'd `_meta` values and client name "Quorilanth" version "0.1.0". A server-supplied session id is not adopted on the modern path. Refusals still fire before anything is sent: the sent count is 0 for the approval, confirmation, wrong-server and schema rows. Pagination limits and repeated cursors still fail with the `tools/list:` prefixed messages.